When sending a picture or tone to the phone, a failed folder step ends the upload with the ordinary "done" message, the same as when the user chooses to keep the phone's file. These steps are counting the folder's files, listing it, moving into it, going back to the root, or being disconnected. The user is never told that nothing was copied. Any upload that did not happen because of a phone failure, including a failed send, should report an operation failure with a readable reason.

Today `Upload()` returns an int, and `RunOperation` with code 4 posts either the uploaded message or the done message. That leaves no room to tell "the user kept the phone's file" apart from "a step failed". When `GetFolderFileNum` fails or returns an absurd count like `1 << 30`, or `ListingCurrentFolder`, `GetChild` or `GetRoot` fails, or the link is down, the result is "done". I will make `Upload()` return a three-way `UploadResult` of Uploaded, Kept and Failed. A sentinel int would be easy to misread at the call site, so an enum is clearer. On Failed, `RunOperation` posts `WM_OPERATION_FAILED` to the main frame with the reason in `g_strLastError`, as codes 1 to 3 already do. A small `UploadFailed()` helper probably sets that reason and returns Failed, so every early exit reads the same. The header comment on `RunOperation` needs updating to match.

The test should pin down several things. Each folder failure gives "failed". The reason reads "Unable to copy the file to the phone's folder /Pictures!". `SendFile` is never reached. The listing is still requested only once, and no question box appears. That last point matters because a failure must not turn into asking the user about replacing files. After reconnecting and resetting the doubles, a `SendFile` that returns 0 must also give "failed", so the send step is covered too.